The cards and answer sheets now carry a series key, but the command-line tool has no way to take one back. Anyone who wants the same cards again has to know the set, level, range and seed. From a key alone, they cannot get them at all. The CLI should accept a series key and reproduce that series, taking the set, level and card range from the key. A user should still be able to pick a sub-range of the series. Any set or level given alongside must agree with the key, and a seed given alongside a key should be refused, because the key already holds it.

Today ParseCliOptions requires all four of --set, --level, --from and --to. It reads each one with ReadRange against fixed bounds: 1..7 for the set, 1..3 for the level and 1..9999 for the card numbers. It then checks that --from is not greater than --to. A seed is optional and parsed as a whole number. Nothing connects to the series key that the core can already parse with ParseSeriesKey, and CliOptions has no place to carry it. The header is gaining an optional SeriesKey field for that, documented as lying around beg_number..end_number.

I am adding a --key option that takes the other branch. With a key, none of the four options is required. Without one, the old path stays exactly as it is: the "is required" checks run after parsing, so an unknown option is still reported first, followed by the same ReadRange calls and the same reversed-range message. I put the key path in its own helper, ReadKey, so the main function keeps to one branch. The helper parses the key first and reports a bad key as "--key '…': " followed by SeriesKeyErrorText. That is the same wording the GUI's key dialog shows, so the two front ends agree.

Inside ReadKey I drive the four fields from one small table rather than four copied blocks. Each entry carries a name, text, bounds, the key's value, a flag saying whether it is a card number, and the target in options. Every target is seeded from the key first, so an option that is not given falls back to the key's own set, level, first card or last card. When --set or --level is given, it is range-checked with the usual bounds and must then equal the key's value. I reject a mismatch rather than letting it override the key. A script that names the set states what it expects, and refusing a mismatch catches a key copied from the wrong card. Overriding would silently produce a different series under a seed that never belonged to it. --from and --to are checked against first_card..last_card of the key instead. When those fail, the error gets a note that the bounds are the cards of the key's series, since the numbers in the message would otherwise look arbitrary.

After the loop I check the order again. The message here uses the resolved numbers rather than the raw texts, because one side may have come from the key and have no text at all. Only then do I store the key in options. The seed check stays where it was, but when a key is present, a --seed is refused with the note that the key holds the seed. The whole-number check still runs first, so a malformed seed keeps its own message.

Edge cases I want covered: --key alone gives the full series. --from alone below the key's first card fails. --from and --to reversed inside the series fail. A set or level that parses but differs from the key fails. An out-of-range set such as 8 fails on range before the mismatch check. The generator side still needs a look, to make sure options.key actually feeds the seed and series bounds to the run, the way the GUI fills request.seed, series_first and series_last.

Tests should pin down each of those messages. They should also check that a key with no other options leaves action, level, beg_number and end_number equal to the key's values. They should confirm that the keyless path behaves as before, including "--set is required" when nothing is given.